The bank check has two ways to report problems. With a callback it streams them. Without one it quietly collects them into a list on the report. That list can grow large for a bad bank, and the two paths are duplicated at every place a problem is raised. The check should have one reporting path, where every caller says where problems go, and a list is still easy to get when wanted.

At present `checkBank` takes the sink as an optional last parameter that defaults to empty. Each place in the checker that raises a problem branches on it: if `m_sink` is set the problem goes there, otherwise it is appended to `report.problems`. The same branch appears in `addProblem`, in the file-kind failure and in the open failure. Callers that want a list must pass nothing. Callers that want streaming must spell out `kExamQuestions` just to reach the sink slot.

I'll make the sink required and call it unconditionally. A small helper that appends into a caller's list covers the list case. The sink moves ahead of `questionsPerExam` so the common call is just the file and the sink. I keep `found` on the report so `ok()` still works without a list. The tests, the GUI check action and both tool commands switch to the helper or to a lambda. Tests should pin that the problems collected through the helper match the expected texts and order, and that the file stays unchanged.